When the session stops motors, the windowless view only says something like "Motoren 1, 3 aus: …", with motor numbers and a cause. It never names motors the way the user's model does, and it never says which end switch or time limit stopped a motor. The spoken message should use the model's names and give that reason.

Right now Fensterlos connects to Sitzung::gestoppt with a lambda that takes the cause and the motor list. It passes both to stopp_text, so the model is never consulted. The session's gestoppt signal now also carries a list of Sperre, one per guard that fired. texte.h gets an overload of stopp_text that takes the model and those Sperren. So I change the connection to the three-argument signal, capture sitzung, and call the new overload with *sitzung->modell() and the Sperren.

I read the model at the moment the message is built, not when connecting. Probably the model can be replaced later (there is a modell_geaendert signal), and a captured copy would go stale. That means modell() needs to be non-null whenever gestoppt fires, which still needs a check. The Werkzeuge status line gets the same treatment, so both views say the same words. The guard test should check that an end-switch stop reads "Kabine aus: Endschalter oben".